When the UI closes a document while requests about it are still queued, the engine still acts on them. Depending on the request it may send back notices or failures about a document the UI no longer shows. The same happens for a document that was never opened. A request naming a document that is not open should do nothing and send nothing. Opening a document, a find across documents and a tool job must still answer as before.

Rendering has a related gap. A page whose render fails currently gets no reply, so the view waits for it indefinitely. Every render item of an open document should get a reply, an empty one when the render fails.

Right now Engine::handle passes every request straight to RequestDispatch, and each handler decides alone what to do when its document is missing. The dispatch tests show what that leads to. They send default requests that name DocId 0 with nothing open, and the diagnostics test sends MovePage for doc 1 and still expects a printed notice. So a stale request can produce output. Engine::render is the opposite case. It returns silently when there is no entry, when the item is not renderable, when the page does not load, or when render_item throws bad_alloc. Only the missing-entry case is actually intended to be silent.

I want one check at the top of handle, not a separate check in every handler. Before dispatch, a small template decides whether the request names a document that is not open. It reads request.doc when the type has that member. CompareDocuments is the exception: it has two documents, a and b, and counts as unknown if either one is missing. OpenDocument is left out because its doc is the document it is about to create. StartFind skips documents it cannot find, and a tool job must always close its job, so neither of those is filtered. The check sits in a lambda inside the visit, so RequestDispatch stays as it is.

In render, a missing entry still returns without sending anything. Nobody waits for a document that is gone. For an open document, though, every item gets a PageRendered reply, with empty Pixels when nothing could be made. I am widening the catch from bad_alloc to catch(...) so that any exception thrown while rendering becomes that same empty reply. I still need to check that the view treats empty Pixels as a settled failure and not as an image to draw.

Several tests need to change. The dispatch and diagnostics tests first have to open a small document as DocId 0, or the new filter would silence the unbuilt-kind notices they expect. The diagnostics test moves MovePage to doc 0. A new test should take one request of each kind and point it at a document that does not exist. For CompareDocuments only b is changed, so the filter must catch the case where just one of the two is missing. The test then checks that no events come back. It should pin the count at the variant size minus four, for OpenDocument, StartFind, RunTool and EndTextEdit, and confirm that doc 0 is still open afterwards.